The main window hides configured API keys and the account token from every text it shows. It does this by collecting all the secrets again and rebuilding their hidden forms (trimmed, percent-encoded, sorted longest first) each time a text passes through. Streamed output passes through constantly, while the keys seldom change, so this work is repeated for nothing. The wanted behaviour: redaction stays exactly as it is now, and takes effect from the very next text whenever any key or the token changes, however it was changed.

Right now `MainWindow::redactedText` calls `redactSecrets(text, configuredSecrets())` on every text. `redactSecrets` trims each secret, skips those shorter than eight characters, adds the percent-encoded form, stable-sorts the forms longest first and then replaces each one. Only the final replace loop depends on the text. Everything before it depends only on the settings, so I want to split it in two: `secretForms` builds the sorted list, and `redactSecretForms` applies it. `redactSecrets` then becomes the composition of the two, so its callers and its tests keep working.

The cache is the delicate part. Keys change through `setApiKeyValue` and also by direct assignment to fields like `brapiToken` or `configValues`. A dirty flag set by the setter would miss the direct assignments. So the redactor keeps copies of the fields it was built from: `brapiToken`, `alphaVantageApiKey`, `itickApiKey`, `configValues`, `authToken`. It compares them with the settings on each call and rebuilds when any differs, whatever made the change. The comparison costs less than rebuilding. A text shorter than the minimum length cannot hold any form, so it returns early without even comparing. The secrets list should match what `configuredSecrets` gave: `effectiveApiKeyValues(settings).values()` plus the auth token. That equivalence still needs a look. `redactedText` is const, so the redactor member probably has to be mutable.

A test should check three things. The build count stays flat across repeated texts with unchanged keys. Each kind of change is picked up at once: setter, in place, a config-map key, the token. The percent-encoded form is still hidden. The output equals `redactSecrets` on the held keys.